A scene can only be drawn straight into the whole window at the window's size, and its failures end or stall the program. An incomplete render target exits the process, and a final-pass shader that fails to compile waits for Enter on stdin. I want a scene to draw a picture at its own resolution into any rectangle of a framebuffer, leaving the rest untouched. A broken render target should stop just that frame and report which target failed and its framebuffer status, with the process still running. Failed builds should be reported without blocking.

Today `Scene::render` returns nothing. When a pass's framebuffer is incomplete it prints "Scene: render target N: check failed: glCheckFramebufferStatus(GL_FRAMEBUFFER) == GL_FRAMEBUFFER_COMPLETE" and exits with EXIT_FAILURE. That is why the existing test needs a threadsafe death test and `EXPECT_EXIT`. The frame also carries `windowWidth`/`windowHeight`, and those sizes drive both the target sizes and the final draw, so the picture is always exactly the window. Shader building is just as abrupt. `DemoShader::build()` returns a bare bool, and a failed final-pass compile through `buildFinalPassProgram` blocks on Enter. The test works around that by pointing stdin at a file that holds a newline.

The fix is for `render` to hand back a result and not act on failure itself. The result holds `drawn`, the failing target index and the raw framebuffer status. Its `problem()` formats the same message as before, plus "(status 0x%04X)", so nothing about the wording is lost. `renderPass` returns false once it records the failure, and `render` returns at once without running the final pass. Because the fstr console line belongs to the final pass, a failed frame should print nothing. The test checks that captured stdout is empty, checks that `drawn` is false, and checks that `problem()` starts with the old text followed by "(status 0x". Only the prefix is compared, because the status number depends on the driver. I considered keeping exit-on-failure behind a flag. Returning the result is simpler, and callers such as `app::drawFrame` already propagate it.

Drawing into a rectangle follows from the same change. The frame's size becomes `width`/`height`, meaning the picture's size and not the window's, so the uses in `frameWith` and in `Scene` change their names. I add a view (framebuffer, x, y, width, height) and an optional picture target. The scene renders every pass and the final pass at the picture's resolution, then scales the result into the view's rectangle. The alternative was to set the viewport to the rectangle and render at that size. That would change `iResolution` and alter the picture, so the rectangle would not show the real picture.

The new test clears the default framebuffer to blue. It draws one scene into the top-right quarter with `FrameView{0, 320, 180, 320, 180}` and a `PictureTarget`. Final band 0 encodes iResolution/1000, fft and fstr, so reading (324, 184) should give 0.64, 0.36, 0.25, 0.5. Those values show the picture kept its full 640×360 size while being shown at half scale. Pixel (100, 100) must still be blue, which proves nothing outside the rectangle was written. `app::drawFrame` handles its no-scene path with a scissored clear when the view is not the whole picture, and turns the scissor test off afterwards.

For builds, `DemoShader::build()` returns an outcome with `.built`, so the call sites change to use it. The final-pass test becomes two steps. `render::buildShaderProgram` takes `BuildReport::Console` and logs to the console without waiting. `render::finalPassProgram` then chooses between that program and the pass-through. With no prompt left, the stdin redirection goes away.

I also drop the fixed-function `glMatrixMode`/`glPolygonMode` calls in `Scene::render`. They only raise errors in a core profile. In `Scene.cpp`, `<cstdlib>` is no longer needed and `<cstdio>` is needed for `snprintf`. `addShader` now takes pass settings, so the other test files that call it need a look.